The sources follow no single layout. Some functions put the opening brace on its own line, some do not. One-line helpers are spread over four lines. Short `if`, `for` and `case` bodies are wrapped, and long expressions break in different ways from file to file. This makes reviews noisy, because every edit pulls in unrelated whitespace changes.

I want the whole project, including the tests, brought to one consistent layout that a formatter can keep in place from now on. No behaviour may change: every test should pass exactly as before.

Today this test file, and the dialog and tuning sources around it, use the Allman style. Every function and every `TEST` opens its brace on a new line. Trivial helpers like `Wertung`, which only forwards to `tuning::Evaluate`, take four lines. The rest of the code base already mixes in attached braces, for example `SeitenText` in the main form, so each file reads a little differently. I want one mechanically enforced style, so that nobody has to think about layout and diffs show only real edits.

The cause is simply that no formatter has been run consistently. Fixing it by hand, file by file, would drift again, so the right move is to settle on a formatter configuration and apply it across the project in one pass. The rules the tree should end up with are these:
- braces attached to the function or `TEST` header;
- short functions on a single line when they fit;
- single-statement `if`, `for` and `case` bodies pulled onto their line when they fit;
- one column limit wide enough that lines like the `name` computation in `TMainForm::Titel` fit on one line.

I prefer this to keeping Allman and only fixing the stragglers. The compact style is already partly present, and it shortens a lot of trivial helpers. Examples are `Knopf`, `OhneRegeln`, `status()`, and the destructor's two guarded statements in `RegelnVerbessern`.

The edge cases are where the formatter reflows rather than just moves braces. In this test, the `QObject::connect` call with its four-parameter lambda no longer fits after `&RegelnVerbessern::uebernehmen`. It has to break after the opening parenthesis, with the lambda body indented beneath. In the main form, the ternaries for the undo and redo texts split at `:`, and the one for `HinweisLbl` splits at `?` and `:`. The `QListWidgetItem` construction wraps its arguments as a block. In the tuning code, nested `for`/`if` chains keep their outer bodies on separate lines and only collapse the innermost statement that fits. I need to check that none of these reflows touches a string literal, especially the German texts with escaped umlauts and `\u2013`, and that comments such as "only the cancel ends it" stay attached to their lines.

Besides this file, every translation unit should get the same treatment in the same pass. Otherwise the inconsistency just moves somewhere else. That covers the dialog implementation with `RegelnAlsHtml`, `Zeilen` and `Abk`, the main window, and the tuning helpers like `Starts`, `StartRearXs` and `CellsFiring`. I also want to look at whether the build or CI should check formatting, so the result stays stable. Generated UI headers should probably be excluded from formatting.

For testing, the point is that nothing observable changes. The existing suite has to pass untouched in meaning:
- cancelling keeps the best result so far, and clicking "UebernehmenBtn" emits `uebernehmen` exactly once, with rules equal to `ergebnis()->Rules`;
- an unfit project is refused, with the apply button disabled;
- apply is offered only on improvement;
- closing the dialog stops the search.

No new test is needed. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. A quick scan of the reformatted files for any token change other than whitespace and line breaks is the last check I want.